The Wayland and X11 conformance drivers each carry an identical copy of the same Qt plumbing. That plumbing makes a new backend on demand, pumps the Qt event loop until a condition holds, answers planned message boxes and reports the boxes seen, and tears things down in the right order. A fix to one copy can easily miss the other. I want that shared behaviour written once, so that each Qt driver keeps only what differs between window systems.

Right now WaylandDriver derives from Driver directly. It owns backend_ and a QtBoxAnswers in boxes_, and builds the box answers with a board lookup (BoardWidget of the backend, if there is one) and a close function that kills the box's node. NewBackend, Backend, RunUntil, PlanBox, Boxes and the destructor repeat the X11 driver almost word for word. The destructor resets boxes_ before backend_. The real differences are few: how the backend is made (WaylandBackend::Create, which can fail, so the driver aborts), the board widget, and how the window manager closes a box. X11 makes its backend with make_unique and passes no board.

I'll move the common part into a QtDriver class template in the shared box-answers header, templated on the backend type. Keeping the concrete backend type matters because the Wayland driver calls BoardWidget and the X11 driver calls PeerWindowId on backend_, so backend_ stays protected and typed. A plain base class holding platform::Backend would force casts. Each driver passes its board and close functions to the protected constructor and overrides MakeBackend. The null check and abort move into NewBackend for every backend, which X11 never returns anyway. The Wayland lambda captures this and reads backend_ lazily, which is still fine because it only runs once boxes open. The teardown order and the Clear before a new backend must survive. The existing conformance suite should pass unchanged on both window systems, especially the box-planning and new-backend tests.